Every time a picture is shown, its path moves to the top of the recent-files history, and the history menu is torn down and rebuilt from scratch. When you step through many pictures, that churn is wasted work and may disturb an open menu. When the number of entries and the menu holding them stay the same, the history should update in place, showing the new order.

Right now rebuild() always starts with removeItems(), which calls deleteLater on every QAction and clears m_items. Then it recreates one action per entry, up to the count given by min(m_list.Count(), m_historyNum). Showing a picture only moves its path to the top, so the count usually stays the same and only the captions and paths change. I'll track which menu the items were placed in with a QPointer<QMenu> m_itemsMenu, and reset it in removeItems(). When the target menu, the item count and that menu all match, I'll just reset the text and data on the existing actions. In AfterSeparator mode the first entry in m_items may be a separator, so I skip it when counting and indexing. Only a change of menu or count goes through the full rebuild. I clamp m_historyNum at 0 so that a negative setting gives n == 0.

Reusing actions breaks one thing: the triggered lambda captures the path by value, so a reused item would open a stale path. The lambda has to read item->data() when it fires. A test should show a few pictures, then trigger the top item and check that it opens the latest path. It should also check that the action pointers stay the same while the count is unchanged, and that changing the count or the menu rebuilds them.